When a page is loaded with picture viewing turned off and pictures are turned on afterwards, the page's background picture is never fetched or shown. It stays missing until the page is reloaded. Turning pictures on should bring in the background right away, the same as inline pictures.

The fetch of a page's background picture probably happens only during LoadDocument, and only when view images is on at that moment. The existing test shows a background being fetched and cached during a load. If SetViewImages(false) is in effect when the page loads, Root().BackgroundImage stays empty. Flipping SetViewImages(true) afterwards probably only repaints or refetches inline images, so the background never appears. I want the code path that turns images on to also resolve the root's background reference and store it, then repaint, instead of forcing a full reload. A reload would lose scroll position and rerun the refresh handling.

The edge cases are a document with no background attribute, and turning images on when they are already on, which should not fetch twice. The test loads a body with a solid blue tile while images are off. It checks that BackgroundImage is empty and that a grabbed surface pixel is not blue. It then turns images on and checks that BackgroundImage is set and the same pixel now reads as blue.